The picture tests check that a good JPEG is painted in the right place in every pixel format, and that a picture cut short or with a flipped byte either decodes or exits with status 1. Nothing pins down how specific malformed inputs are handled. A comment or application segment whose bytes look like markers should be skipped whole and leave the picture unchanged. Truncated files, a segment claiming more bytes than remain, a second start-of-image, and an end-of-image before the frame should each be refused with libjpeg's own message and status 1, never a partial picture.

Today `wrongPixels` builds its reference image by running libjpeg by hand. It creates a decompress struct, points it at the bytes in memory, reads the header, reads every scanline into an RGB buffer, then finishes and destroys the struct. The only other robustness check is the fuzz-style test, where a picture cut short or with a flipped byte must either decode or exit with status 1. That test accepts either result, so it says nothing about which inputs must be skipped and which must be refused, or with what message.

I want named cases. The first is a positive one. A comment segment (0xFE), or an application segment such as 0xE1 or 0xEF, inserted right after the start-of-image marker should change nothing in the painted result. To make it adversarial, I fill the segment with 500 alternating 0xFF 0xD8 and 0xFF 0xD9 pairs. A reader that scanned for markers inside the segment, instead of honouring its length field, would stop early or restart. I check both `startLabel` and `pauseBanner`, and I compare the full surface bytes of a 32-bit 640x480 black surface painted at (0,0) by `decodeAndBlit`, with and without the extra segment. Comparing the painted output, rather than a libjpeg decode, tests the game's own path end to end.

The negative cases belong in a death test, since a refusal ends the process. The child sets `inDecodingChild` so the leak check at its exit stays quiet. It calls `decodeAndBlit` on a fresh surface and calls `_exit(0)` if the decode returns. The parent then expects exit code 1 and libjpeg's message. I make the test parameterised over a small struct holding a name, the bytes and the expected message, with a `PrintTo` and a name generator so each case reads clearly in output.

The cases are these. The label cut one byte short of its end, cut at half its length (inside the scan), and cut at byte 100 (inside the header), each expecting "Empty input file". A comment segment whose length field says 0xFFFF but carries three bytes, which also runs out of input. A second start-of-image right after the first, expecting "two SOI markers". An end-of-image before the frame, expecting "contains no image". I match substrings of libjpeg's wording because the point is that its own error handler reports the fault. Cutting one byte short matters: it checks that a missing final marker is not quietly tolerated.

To build these inputs I need three small helpers. One inserts bytes after the two-byte start marker. One builds a segment from a marker, a big-endian 16-bit length that counts itself, and the data, with an optional length override. One cuts a picture to a given length.

The hand-written libjpeg decode in `wrongPixels` probably belongs in a shared test helper, since the board tests now also need to work with pictures. I'll use `decodeByLibjpeg` from the shared drawn header, which returns width, height and the RGB bytes, and drop the direct `jpeglib.h` include from this file. The rest of `wrongPixels` keeps using the same `width`, `height` and `ref` names, so its comparison logic stays as it is.